The data controller's drag and resize code reaches straight into a row's internal fields for its operation copies. It reads the copy bar list, the PERT copy and the DCA copy as raw members. TGanttRow is being made to keep its state behind accessors, with the owned lists handed out read-only, so this direct reach-in stops compiling and keeps the row's storage tied to its callers. The drag and resize paths should read the copies through the row's public interface. Dragging, resizing and moving PERT/DCA bars and circle nodes should behave exactly as before.

Right now DragOpBars and ResizeBars walk each row in FOwner->AbsoluteRows() and loop over row->FOpBars directly. They take each unique_ptr's raw pointer, reset its link-pushed state, and skip copies that are inactive, have no op-bar reference, or refuse horizontal drag or resize. DragOpPertBars, DragOpDcaBars and DragOpDca_CircleNode pull the per-row copy with row->FOpPertBar.get() or row->FOpDcaBar.get() and then null-check it. None of this is wrong in itself. The problem is that the row header is moving its fields out of reach. Tags, IDs, numbers, parent and the owned lists become private storage with getters, and the lists become const references. Every caller has to follow, and this file is one of them.

I'm replacing the field accesses with row->OpBars(), row->OpPertBar() and row->OpDcaBar(), and nothing else. OpBars() should hand back the owning vector by const reference. The loops already iterate by const auto& and only call get() on each element, so no copy is made and the bars themselves stay mutable through the pointer. The PERT and DCA accessors should return raw pointers, which can be null. That keeps the existing null checks meaningful and avoids exposing the unique_ptr. I'm not adding a mutable list accessor here. Nothing in these functions inserts or removes copies, and per the header comment changing the lists stays structural work of the data controller, the project reader and undo.

Other callers have to change the same way, including the moved-copies check, PrepareOpBarsForDrag and the drag tests that used FContinuousNumber and FOpBars. I still need to grep the project for any remaining FOpBars, FOpPertBar or FOpDcaBar users. The existing drag tests are the right guard. Snapped moves, group all-or-nothing moves, refused resizes and multi-row bars moving between rows should keep passing unchanged, now read through OpBars().